The strain form's fitted curve is currently appended to the record's graph data-set list alongside the experiment points. It should instead be kept by the form model and queried from there, so the record's data sets hold only experiment data. When there is nothing to fit, no curve should be reported.

Today RebuildGraphSeries checks the results. If any is missing or all are zero, it returns early. Otherwise it appends a "近似曲線"/"fitting curve" CPointDataList to the graph and fills it with samples in the strain curve colour. The curve therefore lives in record_.DataSets, and callers find it by count and index, for example by checking for two entries and reading At(1). That mixes a derived series into the record's saved data. The alternative of removing the curve from the graph afterward still puts it into the record first. I'd rather keep the curve as model state: a curve_ member that is reset with its name on every rebuild, a hasCurve_ flag set from !anyMissing && anyNonZero, and a Curve() accessor that returns nullptr when there is no curve.

Resetting curve_ before the early return matters. Without it, stale samples from an earlier fit could linger. Whatever draws the graph probably needs to read Curve() now; that still needs a look. The tests should check these cases: Curve() is null before any results, null again after all-zero results, and null with one missing result even when another result is nonzero. A full fit should produce a named curve with the expected point count, and the data-set count should stay 1.